Animation key copies do not act like the other authoring objects. They are not shown properly, cannot be added or moved, and are not painted the way they should be, because no interaction behaviour is registered for them at startup. Authors need to be able to work with animation keys directly on the canvas.

Right now registerAllBehaviours wires up figure states, so the guide cross moves as a whole. It also offers a double-click edit state from TAuthorObjEvent to TEditorObjEvent for the text classes 文字編集, ラベル, 吹き出し and メモ. Nothing in it covers the animation module. Only the anim classes appear to be registered, probably through the RegisterAnim header, so key copies get no special handling for showing, adding, moving or painting.

The figures module already follows a clear pattern with a registerFigureStates(aBehaviours) call, so I follow it. I put a registerAnimStates function in the anim module, declared in anim/AnimStates.h, and call it right after the figure states. That keeps the anim-specific states in their own module and avoids listing them inline the way the text classes are. I still need to check that the order does not matter if both modules offer states for the same class. A test should confirm that a key copy, once registered, can be added, moved and painted through the behaviour table.